The regcode-processing tests contain a separate small test, NoClashesWritesNoFile, that only checks that no in-line regcodes file appears when there are no clashes. Fold that check into the existing clash test, PaintedRegistrationsKeepTheFirstLiveryAndReportClashes, so the no-clash case and the clash case are covered together. The behaviour under test must stay the same.

Right now NoClashesWritesNoFile calls gf_findInlineRegcodeClashes with a single Lufthansa A388 livery, D-AIMA, and expects g_inlineRegcodesPath not to exist. The clash test in the same fixture already builds a livery list that starts with that same entry, then checks the clash lines and the log summary. Other test files in this round are being compacted by merging close assertions, and this small test belongs alongside the clash test, so I want it there too.

I put the no-clash call and the file-absence check at the top of the clash test, before the clash liveries are processed. The order matters. The clash run writes the file, so the absence check has to come first. I also need to confirm that the fixture's setup leaves no stale file behind, so the first check starts clean. Because the reason for the check is less obvious once it sits inside a larger test, I attach the message "no clashes, no file". After that the existing expectations on the clash lines and the "2 in-line regcode clashes" summary should still pass unchanged, since the single-livery run adds nothing to them. I should confirm that the one-livery run leaves no state in gf_findInlineRegcodeClashes that would shift the later results.